When closing a staged output file fails, the message the user gets is assembled separately in two places: once when an unnamed file is placed directly, and once at commit. The two copies have the same wording today, but they can drift apart whenever one is edited. They should stay identical. Whichever path hits the failure, the user should see the same clear explanation: a shortage of space or quota means the result was cut off, and any other error gives the folder problem.

Two places in StagedOutput build the same conditional message inline when the final close reports an error. One is the failure branch of placeUnnamedDirectly, after it removes a placed name that turns out to be our own file. The other is commit, after it closes m_descriptor and removes the temporary. Both check for ENOSPC or EDQUOT and report "Not enough space in the folder %1: the result was cut off." Every other error goes through folderProblem and reports "Cannot put the result in place in the folder %1: %2." The wording is duplicated character for character, so any edit to one copy risks leaving the other behind.

I'll move this into a private const member, closeProblem(int error), and declare it in the header next to spaceOrCutOff, with a short comment saying it covers a write that failed only at close. A free helper would not work as well, because the message needs m_folder and folderProblem. I'll leave spaceOrCutOff alone. It takes a description of what failed rather than an errno, and folding it in would change messages elsewhere. Both call sites become fail(closeProblem(error)). The cleanup before each call stays as it is, so behaviour and text do not change. A test should force a close failure with ENOSPC, EDQUOT and some other errno on both paths, and check that the returned message text is identical to today's.